The help windows (the Enkin instructions and the Michaelis–Menten guide) show their equation pictures blurry on high-DPI screens, because the pictures look like they are being blown up from a low-resolution bitmap. The documents ship their pictures as SVG, so they could be drawn at the screen's real pixel density. I want the equations to stay crisp at any display scaling, with no change to the size or layout of the pictures in the documents. As a cleanup, the window geometry should use the project's shared twips-to-pixels helpers instead of a private conversion kept in this file.

Right now HelpWindow creates a plain QTextBrowser, and the two subclasses, EnkinDoc and EnkinKey, set their window size and widget rectangles through local helpers. These are pixels, twipSize and twipRect, which divide twips by 15 on the assumption of 96 dpi. When the HTML refers to an SVG image, QTextBrowser's default resource loading probably turns it into a pixmap at the SVG's nominal size. Qt then scales that pixmap by the device pixel ratio when it paints, so the vector art ends up as a magnified 96-dpi bitmap. That is the blur.

I want to intercept image loading rather than change the documents or attach a fixed-resolution image by hand. I can subclass QTextBrowser as a small DocumentView in the anonymous namespace and override loadResource. For an ImageResource whose URL path ends in ".svg", I build a QSvgRenderer from the Qt resource path, which is ':' plus the URL path. The renderer draws into a transparent ARGB32 premultiplied image of defaultSize() times devicePixelRatioF(). I then set the image's device pixel ratio to that same factor, so the text layout still treats it at its logical size while it carries the extra detail. If the SVG does not parse, or the resource is something other than an SVG image, the call falls through to QTextBrowser::loadResource, so HTML, stylesheets and raster images behave as before.

There are some edge cases. The ratio is read when the image loads, so a window that moves to a screen with a different ratio keeps the first rendering until the page reloads. That is acceptable for now. The path check is case-sensitive, so ".SVG" files take the old route. The output size comes from defaultSize(), so each SVG needs sensible width and height attributes. Because this uses QSvgRenderer, the build must link the Qt SVG module, which still needs checking in the build files.

For the geometry, I drop the local helpers in favor of px and twips from views/design.h, which I assume convert the same way. The window size becomes QSize(px(w), px(h)) and the rectangles become twips(left, top, width, height). I should confirm those helpers really divide by 15 so the layout does not shift. A test should load each help document at a device pixel ratio of 2. It should check that an SVG resource comes back as a QImage at twice the logical size with devicePixelRatio 2, that a missing SVG falls back to the base loader, and that the window geometry matches the earlier pixel values.